The router's text helpers keep their own copies of UTF-8 decoding, white-space classification, lower-case mapping, trimming and word counting. The platform's Unicode layer already provides the same operations. Two versions of the same Unicode rules can drift apart, so a prompt could be split or trimmed differently depending on which copy a caller reaches. The router should rely on the platform's single definition. It should keep only the router-specific helpers and leave prompt handling unchanged.

Today this header declares kReplacementChar, nextCodePoint, isUnicodeSpace, toLowerRune, trimUnicodeSpace and countFields alongside countCodePoints, toLowerUnicode and forEachField. The platform Unicode header already has kReplacementChar, NextCodePoint, IsSpace, ToLower and CountFields, and callers elsewhere can use platform::TrimUnicodeSpace. Its comments describe the same White_Space property and simple one-to-one lower mapping. I plan to include that header and drop the router duplicates. countCodePoints, toLowerUnicode and the forEachField template stay. forEachField keeps its ASCII fast path for space and \t through \r and calls platform::IsSpace(platform::NextCodePoint(s, i)) for everything else. A thin forwarding wrapper would keep the two-names problem, so I am not adding one.

Every caller has to move to the platform names: the feature detectors, the entropy and tier code, the V3 mode normalizer and hash, the fallback bonus, and the tool/reasoning helpers. The definitions of the removed functions also need to come out of the router's source file, and that still needs a look. The router test for trimming and countFields goes away because those now belong to the platform and should be tested there. What remains should pin forEachField on U+0085, U+2003, doubled spaces and a stray 0xFF byte. It should also pin countCodePoints counting each bad or cut byte as one code point.